When several incoming calls arrive together, for example a burst reported at once after reconnecting, every call window pops up in the same instant. The user gets a pile of overlapping windows and a stall while they are all built. Windows should instead appear one at a time, in the order the calls came in, and the first should still show immediately. A call that ends before its window would have appeared should never flash up. Missed calls should keep their place in the same sequence. Answer and decline buttons must keep working exactly as before.

Right now main hands the CallDialogs object straight to the window as its call-windows sink. Every openIncomingCall therefore builds and shows a dialog synchronously, and addMissedCall adds to the missed-calls window the same way. When a batch of notifications comes in during one event-loop turn, every window is created back to back. Nothing orders or paces them.

I'd rather not add queueing inside CallDialogs itself. Its window building is already tested directly, and pacing is a separate concern. So I'll write a PacedCallWindows that wraps a CallDialogs and presents the same CallWindows interface. main then passes that to setCallWindows. The wrapper forwards the first request at once when nothing is waiting. Later requests go into one FIFO, and it drains one entry per event-loop turn. Missed calls go into that same queue so their order among the incoming calls holds. It re-emits the inner object's signals, such as answerRequested, as its own, so the panel still receives the button clicks. It exposes waiting() so the backlog can be checked.

The edge cases are these. closeIncomingCall for a call still in the queue has to drop the entry, so its window never opens. A call that already has a window is closed in the underlying CallDialogs. Once the queue is empty and a turn has passed, the next call has to open immediately again, not wait a turn. Any other CallWindows methods probably just pass through, but they still need a look in case one depends on the order of queued opens.

The test sends four calls and a missed call in one turn. It checks that only one window exists, that waiting() is 4, and that closing call 3 drops it to 3. After one processEvents there should be at most two windows. After that the windows must eventually be exactly 1, 2, 4, with one missed item and nothing waiting. After a short quiet wait, call 5 has to open synchronously. Clicking its answer button must emit answerRequested with id 5 on the wrapper.